The snapping test spells out a long edge table for ranges, percentages and the maximum-fit hours. Many rows only repeat a step that a neighbouring row already covers. The suite as a whole has drifted the same way. It is slow to read and costly to keep in step with small behaviour changes, while adding little protection. I want this test cut down to the cases that actually tell the steps apart: the extreme ints, each snapping style, the first or last point of a step, and the fractional and zero fits. Each failure should still name the input.

Today SnapsAtEveryEdge builds three named arrays. The first pairs inputs with expected gf_snapRange results, covering every step from kMin up to kMax. The second does the same for gf_snapPercentage, including negative values and values just over 100. The third pairs half-hour counts with the hours that gf_maxFitToFloat should report after MAX_FIT is set. Every loop streams the input into the failure message. The tables are thorough, but much of the range table is the lower run of 7→8, 9→10 and up to 17→18. Those rows all show the same rounding up to the next even number. The fits table likewise walks a row for each step between 9 and 43.

I want to keep one representative of each distinct behaviour. For ranges that means kMin and the low end at 2, the identity at 6, rounding up at 7 and 19, and the pairs around several coarser steps: 22/23, 44/45, 56/57, 72/73 and 89/90, plus kMax. For percentages I keep kMin, 2, 3, 7, 8, the top pair at 97/98, and kMax. That covers clamping and rounding to fives. For fits I keep the top values at 47, 44 and 43, the values at 25, 22 and 21, then 9, the fractional 8 → 4.5, 1 and 0 → 0.5. I accept that some middle rows, such as -1, -8, 47/48 for percentages, and 102/103, stop being pinned individually. kMin and kMax still guard both clamps.

Rather than keep the named arrays, I loop straight over braced lists with std::pair deduced from the first element. In the fits list the first element has to be written with a double, as in 24.0, so that the list becomes pair<int, double>. I write the rest as doubles too for clarity. The streamed input in each message stays, so a failure is still traceable.

Nothing outside the test changes. The snapping functions and MAX_FIT are untouched. The same trimming is happening in neighbouring test files, where whole tests that overlap other coverage are dropped. This test only needs to keep passing against the existing behaviour, with the chosen edges as its contract.